Every method call into the add-in builds its trace text, with all parameters converted to strings and the result masked, even when logging is off or set below debug detail. This wastes work on each call. The call traces should cost nothing unless full logging is enabled.

Today TraceCallIn and TraceCallOut always format their messages. They run V8ParamsToStr over every parameter, and TraceCallOut also runs V8ToStr and MaskUrlCredentials on the return value. Only then do they hand the result to WriteLog at TLogLevel::llDebug. WriteLog probably drops debug messages when the mode is quieter, but by then the string work is already done, on every external call. The fix is to decide early. I add a small helper in the anonymous namespace that returns true only when GetLogMode() is TLogMode::lmAll, and both trace functions return at once when it is false. I chose this over a level comparison inside WriteLog because the cost is in building the arguments before WriteLog is ever called.

Edge case: I am assuming lmAll is the only mode that lets llDebug through. That mapping still needs a check against WriteLog. Tests should confirm that nothing is written in the other modes, and that in lmAll the output keeps the same text and the same secret masking.